Writing a large transfer file means building the whole file in memory first, with extra room reserved on top of that estimate, and then saving it in one go. With big grids this uses a lot of memory for no good reason. The file should go to disk in pieces while it is being composed, and be held whole only when there is no file behind it. The old guarantee must still hold. If anything fails along the way, such as a write error or a forbidden character in row 1000, the earlier file must stay exactly as it was and no stray temporary file may be left beside it.

Today `SaveFileAtomically` takes the finished file as a single `AnsiString`. It creates a temporary file beside the target with `mkstemp`, gives it the target's mode (or 0666 minus the umask for a new file), writes everything, then runs `fsync`, `close` and `rename`. A local `Fail` lambda closes the descriptor, unlinks the temporary file and throws `EFCreateError`. On the transfer side, `TZemtarText` collects every line in `FUtf8`. `TZemtarRowSizer` reserves room for the whole file after the first row, taking the other rows as a quarter larger. `SaveZemtarFile` then hands `Utf8()` to `SaveFileAtomically`. So the whole file always sits in memory, and the reservation makes it larger still.

The atomic write is fine; it just can only accept all the data at once. I want to split it into an object. The constructor does the `mkstemp` and mode work. `Write` appends bytes and retries on `EINTR`. `Commit` does fsync, close and rename. The destructor closes any open descriptor and unlinks the temporary file unless the write was committed or has already failed. `Fail` becomes a `[[noreturn]]` member that closes, unlinks, sets `FDone` and throws, so the destructor won't unlink a second time. In `Commit` I copy `FFd` and clear it before calling `close`, so a failing close is never retried by `Fail` or the destructor. A `Write` or `Commit` after the object is done throws `EFCreateError` with "closed". Copying is deleted because the object owns a descriptor. `SaveFileAtomically` then becomes just construct, write, commit, and its behaviour should stay the same.

I could keep the row sizer and only tune its estimate, but the memory is still used no matter how well it is sized. Instead `TZemtarText` takes an optional sink pointer. After each `Line` or `Leaf`, it flushes to the sink once the buffer reaches `SinkPiece` (1 << 20 bytes). `FUtf8.clear()` keeps the capacity, so the same memory is reused for each piece. Without a sink, nothing changes and `Utf8()` still holds everything, which keeps in-memory uses and tests working. `Line` can take a `std::string_view` because it only reads the markup. `Reserve` and `TZemtarRowSizer` go away. Their callers, probably the file writers such as the identity transfer file, still need a look, since they must stop using both.

`SaveZemtarFile` can no longer take a finished text. Instead it takes a `Compose` callback. It opens the writer, builds a sink-backed `TZemtarText`, runs `Compose`, flushes and commits. If `Compose` throws `EZemtarText` halfway through, some megabytes may already be in the temporary file. The writer's destructor then removes it, and the target is never renamed over. Every caller has to move its composing code into such a callback. The header comment describing files composed in memory needs rewording too.

The test should write a valid file first. It should then build a grid of about 1.3 MB with a forbidden character in row 1000, so the failure comes after at least one piece was flushed. It checks that the exception is `EZemtarText`, that the earlier file is byte-identical, and that the folder holds exactly one regular file. Finally it fixes the cell, writes again, and expects a file larger than 1,200,000 bytes, which shows every piece arrived.